The GPU services (the HdrNet linear RGB pipeline and the spatiotemporal denoiser) only check that some EGL context is current before making GL calls. A host with several contexts can call a service, or destroy it, while a context other than the one it was created with is current. This includes a context from the same share group, where framebuffers and vertex arrays are not shared. The service's GL names may then refer to the host's own objects, which get bound, drawn into or deleted. Such calls should be refused and such destruction should leave the objects alone, each with one clear ERROR line.

Today GlEntry refuses a call only when vexa::gles::HasCurrentContext() is false. If any context is current, it sets up a HostStateGuard and lets the service proceed. The destructors call LogDestructionWithoutContext, which logs only when no context is current. The owners of GL names skip their delete calls only in that same case. A service's texture, framebuffer and program names are integers that mean something only in the context that generated them. In another context they are either unknown or belong to the host, and even inside a share group, framebuffers and vertex arrays are per-context. So a wrong-but-present context gets past every check, and both runs and destruction operate on objects that are not the service's.

The fix needs the service to remember its context. I'll add a small CreatingContext member that captures vexa::gles::CurrentContext() when it is constructed. The factories already go through GlEntry first, so a context is current at that point. The one-argument GlEntry stays for the factories, where any current context is acceptable and becomes the service's. Service calls pass the member, and the entry adds a second refusal with its own ERROR line when the current context differs. I considered switching to the creating context with eglMakeCurrent instead of refusing. I'm rejecting that because it would need a surface, would touch host state we promise to leave alone, and could steal a context that is current on another thread.

Destruction is the harder part. The members own names through RAII owners that decide themselves whether to call GL. Teaching every owner which context it belongs to would touch all of them. Instead, CreatingContext::BeginDestruction, called from the destructor body, emplaces a thread-local ScopedAbandonGlNames when the creating context is not current. For that to cover the other members, this member must be declared first so it is destroyed last. Its scope then stays alive while every owner declared after it runs its destructor. MayDeleteGlNames becomes "no abandon scope on this thread and a context is current". The owners should consult it rather than HasCurrentContext, and I need to check each one for that. The log message distinguishes "no context" from "another context".

Some edge cases need care. BeginDestruction is noexcept. The scope's constructor is noexcept, and the log is wrapped in try/catch as before. The counter is thread-local, which fits because a destructor runs entirely on one thread. When the creating context is current, nothing changes and the objects are deleted as before. The comparison works on the EGLContext handle, so the same context made current on a different thread still counts as the creating one.

Elsewhere, both service Impl headers need the member declared first, with a comment explaining why, plus an include of the entry header. Every entry call site passes context_. Both destructors call BeginDestruction. The public header's contract should say that another context behaves like no context and that the destructor needs the creating context. The current_context module gains CurrentContext, MayDeleteGlNames and the scope counter, and its header now needs EGL included.

For tests, the fixture gets a ScopedOtherContext: a second ES 3.0 context on the same display that shares nothing, is current for the scope's lifetime, and is torn down afterwards. Tests should pin down several things. A Run inside that scope returns false with one ERROR line. Destroying a service inside it makes no GL call. Calls in the original context still succeed after the scope ends. The existing owner test for "no context" should become a template over the scope type, so the same expectation of no GL calls also covers destruction under ScopedAbandonGlNames.